When the X server refuses the connection, for example over a wrong or missing cookie after su or sudo, libxcb prints its own reason straight to standard error beside mousetrap's lines. The tool should instead print one clear line of its own with a hint about XAUTHORITY, then exit with status 2. Separately, locking in an X11 session should count a screen locker's keyboard grab as a sign the session is locked.

Today, when libxcb connects and the server refuses, libxcb writes the server's reason directly to descriptor 2. The program's lines go through plain fputs to stderr, as RefuseXwayland does. To catch libxcb's text, the X11 connect has to point descriptor 2 at a pipe for a while. The program's own output must not follow it there. So I declare Say in this header: it writes "mousetrap: ", the formatted text and a line feed in one write, to a copy of standard error taken at start-up. I also declare RestoreStderr so the connecting code can point descriptor 2 back afterwards. The printf format attribute lets the compiler check callers of Say.

I also declare KeyboardHeldByAnother(deadline). It returns 1 when another client holds the keyboard grab, 0 when none does, and -1 when the server cannot be asked by the deadline. The X11 way's file supplies it so the locking code can use it even when another way watches. Things to check: the copy of standard error must be taken before anything redirects descriptor 2. If pipe2 fails, the connect still goes ahead without capture. A test should pin down that a refusal gives exactly one mousetrap line and exit status 2.